How a chart feature is to be shown (display category for each of its two look-up lists, display priority, viewing group, radar flag, and whether a danger ignores its scale minimum) is scattered across loose fields. Some sit on the feature, some on each look-up result, and all are copied one by one into the conditional-procedure result. Each new field means editing several places, and readers must each decide whether to take the feature's value or the procedure's. I want this to be one coherent piece of state, read the same way everywhere, with no change to what is drawn.

Today the feature carries radarFlag, displayPriority and viewingGroup directly, and each LookupResult carries its own category. ProcedureResult mirrors these as firstCategory, secondCategory, displayPriority, viewingGroup and radarFlag, plus a scaleMinimumLifted that only it has. ProcedureResult::startingFrom copies the five shared fields by hand. Readers then choose between the two sources separately. displayCategory branches twice, on the result and on usesFirstLookup. A dedicated viewingGroup helper picks result or feature. featureShownAtScale reads scaleMinimumLifted only when a result exists. Adding any new display attribute means touching the feature, the result, startingFrom and every reader, and forgetting one of them fails without any error.

The root problem is that "how the feature is shown" has no single home. The look-up selection sets it, and a conditional procedure may override it. So I group priority, viewing group, radar flag, both categories and scaleMinimumLifted into one state object. It lives on the feature as the look-up chose it and is copied whole into the result. startingFrom then reduces to one assignment. A single accessor returns the result's copy when there is a result and the feature's otherwise, and every reader goes through it. I drop the viewingGroup helper. Its callers, and anything else reading the old fields, need a look so they can move to the accessor.

The choice of list is a bool today: usesFirstLookup picks between firstLookup and secondLookup, and separately between two categories. I turn that choice into a small enum. The feature can then index its look-up result by it, and the state can index its category by it, so the pairing cannot drift. usesFirstLookup becomes a public function returning that enum, with the same rules: areas follow plainBoundaries, soundings always take the second list, everything else follows paperChartSymbols. The procedure key keeps its bool, set by comparing against the first list. I could have kept the bool and the ternaries, but that leaves the same two-way choice spelled out in several places, and that duplication is exactly what I am removing.

Instructions are also moving from a kind code plus shared fields to typed alternatives. Here that means callsProcedure and both loops in procedureResult ask the instruction for a procedure call and take its name from it, instead of testing for kCS and reading a shared name. prepareTexts used to accept both kTX and kTE. It must now ask generically whether the instruction has text, so both text kinds still get prepared. I need to confirm that both kinds answer that query.

There is one subtle point. featureShownAtScale used to treat scaleMinimumLifted as false when no result existed. Now it reads the feature's state, whose default is false. Behaviour stays the same as long as the look-up selection never sets that flag, and I should check that. Elsewhere, the header, the debug printer (which now passes each list's category into the look-up JSON), selectLookup taking the list rather than a result reference, and the look-up selection tests all follow.

Tests should pin down the following. startingFrom carries over every display field, radar flag and priority included. displayCategory returns the right list's category for each feature kind and both settings, with soundings always on the second list. A procedure's changed category or viewing group wins over the feature's. The scale-minimum lift behaves the same with and without a result. When nothing matches, the look-up leaves the state at its defaults.